There is no way to check a painted layout for text that overlaps other text or spills past the area it was drawn into. We want to check this automatically after a paint, by capturing every string drawn along with its box and clip. Normal drawing must stay unaffected.

Today painter::text forwards to draw_text with the surface, font, pen position, string and colour, plus the painter's box(). Once the pixels are in the bitmap, nothing remains that says what text went where. Layout checks need that record: for each string, the rectangle it occupies and the clip it was confined to. I can build the rectangle from the pen position, the measured width from measure(f, s), and f.line_height(). The clip comes from clip_.

I'd rather not thread a sink through painter's constructor or through every widget's paint call. Instead, I'll add a file-scope pointer that a free function record_drawn_text sets, and clear it by passing null. That keeps the normal path to a single null check, and since painting is UI-thread only, a plain global is acceptable. Empty strings should be skipped, because their boxes have zero width and only add noise. The header needs <vector> for record_drawn_text's parameter. A test should paint with recording on, check each entry's box, clip and string, and confirm nothing is appended once the recorder is reset to null.